When the window closes, ungated commands such as listing emulator profiles or checking a game's preparation can keep hashing large emulator binaries. Closing waits for that work to finish. That hashing should stop early when the router is going away, so closing is not held up.

Today CommandCall carries the application state, the arguments, the handle and the gate slot, but not the router's stop. run_body gets a std::stop_token and uses it only to enter the operation gate for gated rows, so nothing is left for the body itself. For ungated rows, no gate ever holds the work back. The hashing in file_sha256 goes through every chunk of the file, and the router's shutdown has to wait for it. I will give CommandCall a const std::stop_token member, passed in by the constructor and defaulting to an empty token so existing callers still compile. run_body should pass its stop on after the gate has used it, so the gate call must take a copy and the move happens at construction.

Bodies like emulator_profiles and game_prepare will pass call.stop down to the hashing, which fails with HASH_INTERRUPTED. A test should stop the source during a hash and expect that error, not an EMULATOR_CHANGED result.